The client's consumer-service slot (sv_client_new_consumer_service) currently fails with "new_consumer_service is not available in this build". Applications need a built-in way to run multi-threaded queue consumers that subscribe, run handlers, settle messages and recover from failures. It should be reachable through the library's umbrella header like every other feature.

The umbrella header lists each sub-header in its doc comment and includes them all. Today the new_consumer_service slot in the method table is filled by the generic Unavailable template, which sets SV_ERR_INVALID with a "not available in this build" message. Once the consumer service is implemented, its public types, callbacks and entry points need a home. I am adding a dedicated header, stavoc_consumer.h, because the service is a sizeable API of its own. The umbrella then has to include it and describe it next to stavoc_mutate.h, so users who include the umbrella get the consumer types without extra work. Include order stays alphabetical.

The new header includes stavoc_client.h and the queue and lease headers. Pulling it into the umbrella should not create a cycle, since the umbrella itself is not included back, though that still needs a check. Elsewhere, the method table now points at the real constructor method, and the Unavailable machinery goes away because no slot uses it. The method-table test should check that every operation, the consumer constructor included, rejects missing arguments with a non-empty message under its own name, and that no message says "not available".